The code generator repeats the same three-way choice in each emitter: one line form inside a step block, one under an open MC level, and one otherwise. Each emitter writes out that selection by hand, and the forms for each context are easy to let drift apart. The selection should live in one place. To get there, the template filler has to accept an argument list that is put together at run time, not only a literal brace list.

AppendTemplate currently takes a std::initializer_list<QStringView>. It walks the template's %-markers and fills each one with the next argument until the list ends. That works when every caller writes its arguments as a brace literal. But the shared context helper in the generator has to put the MC condition in front of the caller's arguments. An initializer_list cannot be built at run time, so the helper plans to fill a small std::array with the condition plus copied arguments. Then it needs to pass a pointer and a count.

I will change the signature to a pointer to the first QStringView and a size_t count, and compute an end pointer to compare against. That keeps the filling loop the same. I do not overload or template the function, because one plain form serves both kinds of caller. An initializer_list caller can pass begin() and size(). The header declaration and every existing caller, probably including Append in the generator, need a look and an update. A test should check that extra markers past the count stay empty, that surplus arguments are ignored, and that a count of zero appends only the literal text.